The main searcher's duties get the whole team today, even though they only need a few things from it: the helpers' node count, the deepest finished iteration, and whether a mate was proven. Handing them the team ties them to its threads and its internals. I want the duties to see only that shared state. The helpers should keep behaving exactly as they do now.

Right now TEquipe holds the shared search state as loose members. Faite is the deepest finished iteration, updated by NoteProfondeur with a compare-exchange loop, and Mat flags a proven mate. NoeudsAuxiliaires and TbHitsAuxiliaires walk Auxiliaires and sum what each helper published. TDevoirsPrincipal is built with the whole Equipe so it can read these. I'm moving all of that into a TPartageEquipe member named Commun, declared in partage.h. The team exposes it through Partage(), and the engine passes Equipe.Partage() to the duties in place of the team. I don't just add narrower getters on TEquipe, because the duties would still depend on the team type. NoeudsAuxiliaires stays on TEquipe as a one-line forward, because Cherche and NoeudsTous still call it. TbHitsAuxiliaires goes away from the team; I still need to check who reads tablebase hits now.

The node sum needs the helpers' published counters. So the shared object has to be given the list of TCompteursPublies pointers in Redimensionne, and an empty list in Termine before Auxiliaires is cleared, so that no pointer outlives its helper. Demarre resets it through Commun.Demarre(). The helper duties call Commun.NoteProfondeur, ProfondeurFaite and SignaleMat. A test should check three things: a node limit across helpers still stops the search, a go mate proven by a helper still ends it, and resizing to zero threads leaves the helper node count at zero.